When a screen reader user runs a date calculation, the result is not spoken. They have to go and find it in the window. Worse, the start and end date fields are rewritten even when their value does not change. The reader then seems to hear the date as cleared and retyped. The computed result should be read out once, and unchanged dates should stay quiet.

Right now `CadreDates::calculdates()` calls `setText` on `sais_date[1]` and `sais_date[2]` whenever `r.dateDepart` or `r.dateFin` is present. It does this even if the text is identical. A screen reader probably reports such a rewrite as the old text removed and new text typed, which is noise. The computed result only goes to `afficherResultat`, and wherever the focus sits, nothing speaks it. I'll compare each proposed date with the field's current `text()` and write it only when it differs. That seems simpler than muting accessibility around the writes, and the calendar window does mute its own case with `SilenceAccessible`.

After the calculation I'll announce `*r.calcul` through `annoncer(this, …)` from the shared announce header. I'll do it only when there is a result, no `r.erreur`, and an empty `r.message`. A message box already speaks for itself, so announcing as well would say it twice. A test should check three things. Identical dates leave the fields untouched. A changed date is still written. Exactly one announcement is made on success, and none when there is a message or an error.